The "..." lookup buttons beside code fields are built by hand on each screen, so width, focus behaviour and auto-default setting drift from screen to screen. I want them built one consistent way everywhere, keeping each screen's current width and tab behaviour, so they look and behave predictably.

In TfrmFAS081 the employee lookup button, bbt_Emp_No, is a plain QPushButton with "..." text and a fixed width of 28. It keeps Qt's default focus policy, so Tab still stops on it. Other screens make the same button with their own settings. Some turn focus off and some turn auto-default off, and the widths are 24, 26, 28 or a width measured from the text. I am pulling all of these into one shared app::lookupButton in app/lookup_widgets.h, so any later change is made once.

For this screen I call it with an empty name, width 28 and LookupFocus::Tab, so it still takes part in tab order as it does today. The existing named() call still sets the object name afterwards. I am keeping the width and focus as they are and not moving to a common default, because that would change the tab order people use on this screen. A check should confirm that bbt_Emp_No keeps width 28, stays in the tab chain, and still opens the employee lookup.